When dragging a borderless window by its strip or resizing it by its corner gadget, the left button's release is sometimes lost. The window then never finishes following the pointer, or ends in the wrong place. A drag or resize should always end where the button was let go.

Today the strip and size-gadget followers depend on PointerHeld. When the server says the left button is up, they return and leave the final place to the release event. SDL lets go of the pointer hold from the press whenever it handles a crossing into the window, including a crossing from before the press that it only handles afterwards. After that, the moves and the release go to whatever lies under the pointer. The release never arrives, and the follower stays active. I will have the player hold the pointer itself for the length of the drag, so that no crossing reaches SDL. Every end, cancel and hidden-window path then has to let go, and the cancel functions should only do so when a drag is active.

A hold alone is not a full guarantee. So I am declaring ReleaseLost in this header. When the button is up, it first checks whether a release is still waiting in the X connection's queue or in SDL's queue. If none is, it sends the window a release once, from the pointer's place now, and marks *resent. SDL and the follower take that as the server's own. If the sent release also goes missing, ReleaseLost reports it lost, and the follower ends by itself at the pointer. For sizing, that last SizeWindowTo call then needs to be final.

A test should check that after a fast drag no client still holds the pointer, and that the window lands at the release's place.